When an io_context stops partway through, for example a pool shut down in the middle of an install, the coroutines holding or waiting for a package lock are destroyed along with it. That teardown should not wake any waiter on the dying context. It should also leave the key free, so that a later context can take the same package lock straight away without hanging.

The waiting support shared by the cancellation token, channel and one-shot used to give each waiter a one-slot concurrent_channel as its notifier, and wakers did a try_send into it. Destroying a frame whose guard hands the lock to the next queued waiter therefore sends into a notifier that belongs to a context that is itself being torn down. The wait list now goes through a Notifier from notifier.hpp. Per its header comment, frames destroyed at their context's end wake nobody. The package lock probably waits through the same wait_until and wake_all, so it should benefit. I want a test in this file that pins the lock-level behaviour, and I still need to check how the lock's release path hands over to the next waiter.

The test spawns three coroutines on one io_context. Each takes lock_package on the same key, posts once so the others get to queue behind it, then waits on a CancellationToken that is never cancelled. A single poll() gets one holder and two queued waiters, and leaving the scope destroys the context with all three frames still suspended. On a fresh io_context, wait_briefly on the same key must then succeed. That shows the lock passed along and ended up free, instead of being stranded with a dead waiter or crashing during destruction. I need asio/post.hpp and the cancellation header for this.